Tests that drive the game through the driver cannot reliably tell when a new scene has become current. When a finished scene is replaced, the new scene can get the old one's address, so comparing pointers says nothing changed. A counter of scenes made current is needed so tests can detect switches.

Today GameDriver only exposes scene(), which returns the current loop's scene pointer or null. A test that wants to wait for "the next scene" compares pointers. That breaks when the loop frees the finished scene and allocates its successor at the same address. The loop itself is the natural counter of its own switches, so FrameLoop gets a sceneSwitches() count of finished scenes replaced by new ones. The driver adds to it what earlier loops contributed. Every time BeginLoop or Switch(CScene*) throws away a loop and builds a new one, I fold in the old loop's switches plus one for the new first scene. The sum is kept in scenesOfEarlierLoops_.

A single counter in the driver cannot catch switches made inside FrameLoop::Step, so the loop has to count. The driver only bridges the loop replacements. Where FrameLoop increments its counter still needs a look, and it should count only real replacements, not the end id. The test should pin two things. A fresh loop after Switch starts at zero switches. Stepping into the next scene brings it to one. The generation rises by exactly two across one driver switch and one loop switch.